The page font reader still takes the mutable custom document and reaches into its object store. It is now the odd one out: image and form-field reading already work from a read-only loaded document. Callers that only hold the loaded view cannot list a page's fonts. The reader should accept the read-only document and resolve objects the same way the other element readers do. Results must not change: null font entries and null descriptors count as absent, other wrong kinds still raise, widths are rounded as before, and pages out of range give nothing.

Today ReadPageFonts takes a TkpCustomPDFDocument& and uses two lookup paths. It calls the document's FetchDict and FetchArray with the store flag set to false, and FetchName with the value alone; it also calls the object store's ResolveDirect, ResolveInteger and ResolveName. A local helper, DictionaryOrAbsent, resolves a value directly, returns null when the result is the null object, and otherwise calls FetchDict so that any other kind raises the document's EUnexpectedObjectError. WidthOf takes the store and resolves each /Widths element through ResolveDirect. None of this needs to change the document, but the mutable signature makes every caller produce one.

The image reader and the form-field builder now resolve through a read-only loaded document with Resolve<T>. I want the font reader to follow the same pattern. ReadPageFonts will take const LoadedDocument&, and PageCount and PageDictionary are called on it. Every typed fetch becomes document.Resolve<T>. WidthOf will take the document and a const element, resolve it with Resolve<TkpPDFObject>, and keep its integer, int64 and half-even rounding rules. The widths pointer becomes const because the loaded view hands out const arrays.

DictionaryOrAbsent does exactly what ResolveOptional<TkpPDFDictObject> is meant to do, so I will drop the helper rather than rewrite it against the new interface. It is used in two places: font entries in the /Font dictionary and the /FontDescriptor value. The font-entry call site gets a comment saying that null means absent and any other kind raises. I could keep a local wrapper, but that would just duplicate the shared behaviour and let the two drift apart.

The part I need to check is how Resolve behaves on the wrong kind. The old code mixed two behaviours. FetchDict with false probably raises on a mismatch, while store.ResolveInteger and ResolveName probably return null. If Resolve<T> always returns null on a mismatch, a non-dictionary /Resources or /Font would stop raising. If it always raises, a /FirstChar reference to a real number would start throwing where it used to be ignored. I still need to look at Resolve's contract and choose per call site if the two kinds of call have to stay distinct.

The edge cases to keep:
- A page number below 1 or above PageCount returns nullptr.
- A /Subtype, /FirstChar or /LastChar that is a reference to the wrong kind leaves the default.
- A /BaseFont reference to no object keeps the defaults, and a non-name direct /BaseFont falls back to the entry's key.
- A missing /Widths array fills in 256 zeros.
- Embedding is set from /FontFile, /FontFile2 or /FontFile3, with the subset flag choosing 2 over 1.

Every caller of ReadPageFonts also has to change so that it passes the loaded document, probably through something like Loaded() on the ExPro document, as the field builder does. Any header declaration has to be updated too.

Tests should pin down the following:
- A null font entry is skipped, and a font entry that is an integer raises EUnexpectedObjectError.
- A null or referenced-null /FontDescriptor leaves Embedding unset.
- /Subtype, /FirstChar and /Widths given by reference resolve correctly.
- A real width of 2.5 becomes 2 and 3.5 becomes 4.
- A missing /Widths yields 256 zeros.
- Out-of-range pages return null.
- Wrong-kind /Resources and /FirstChar behave exactly as they did before.